The window forgets everything between runs. Scale and full screen come only from the command line, there is no volume setting, and there is no way to silence the speaker from the window. Users want volume and mute control, and they want the choices they make in the window, such as full screen or muted, kept in a per-user settings file so the next run starts the same way.

Right now `run` builds the `WindowHost` straight from `options->scale` and `options->fullscreen`, so anything not given on the command line falls back to built-in defaults, and toggling full screen lasts only for the session. I want one place that merges the options with what was remembered. That means loading the settings file from the user's configuration path for `info.name` and printing any complaint about a damaged file to stderr without failing the run. Then an explicit option wins: a positive `scale`, a set `volume`, or `fullscreen`/`mute` being true. Otherwise the remembered value applies, and the built-in defaults after that. Since the options carry only on-switches for the two flags, a remembered full screen or mute can't be turned off from the command line. That needs a look.

Rather than give the constructor ever more arguments, I bundle everything into a `WindowChoices` value that also carries the settings path and the previously remembered settings. The host can then write back only what the user changed in the window, Alt+Enter-style full screen or Alt+M mute, and leave the rest as it was. Tests should pin down parsing and range errors with line numbers, the round trip through save and load, a damaged file being ignored but left untouched, and a missing file raising no complaint.